Reading real-valued cells as single-precision floats sends every cell through the C library's strtof, even though most cells hold short plain decimals such as "1.25" or "-0.5". On large inputs this per-cell cost adds up. I want the common short spellings read faster. Every result must stay bit-for-bit identical to what strtof gives, including signed zero, because the existing tests and callers rely on that. The test suite should also cover short spellings directly rather than only long and edge-case ones.

Today ReadDecimalFloat hands every spelling to ReadDecimalWith<float> with a strtof callback, whatever the input looks like. For a short decimal that is a lot of machinery. The obvious way to speed it up is to multiply the digits by a power of 0.1 or to accumulate the fraction digit by digit, but neither is exact. That would break the promise that cells read as the C library reads them.

The exact way is this. With at most seven digits, the digit string as an integer stays below 10^7, which is under 2^24, so it converts to float exactly. Every power of ten up to 10^7 is also exact in float. One IEEE division of two exact values is correctly rounded, so it gives the same value as any correctly rounding reader. I scan an optional sign, then digits with at most one point, and return false on anything else. That sends exponents, a second point, whitespace, an eighth digit and an empty digit string (such as "." or "-") to the existing strtof path. Leading and trailing zeros count toward the seven, so "00001.5000" falls back, which is harmless. Applying the sign after the division makes "-0" and "-0.0" come out as negative zero, as strtof does. "5." and ".5" are both accepted.

The test should generate many random short spellings with one to eight digits. That puts cases on both sides of the seven-digit cutoff. They should include optional "-" or "+", a point anywhere including at either end, and compare bits against strtof. The fixed list already has cases like "-0.0" and "5.", which now exercise the fast path.